When the app runs out of memory, the whole process goes down. Opening a huge file, or one whose entries don't fit in memory, takes the app with it. So do pasting a large property list and saving or serializing a big document. Before that, a file larger than available memory may be read slowly and push the system into swapping. What's wanted is for an out-of-memory condition to fail only the one load, paste or save, with the reason "not enough memory", and leave the document untouched. Oversized files should be refused before any read.

Today readRegularFile opens the path, checks with fstat that it is a regular file, and then resizes a std::string to st_size and reads into it. Nothing compares that size with what the process can hold. A 1 TiB sparse file either throws std::bad_alloc from resize or, under overcommit, starts a read that drives the machine into swap. Past that point, openPlistFile, the paste readers rootEntryWithPropertyListText and rootEntryWithPropertyListData, the writers plistStringWithItem and the noHeader variants, and binaryData all allocate freely. None of them catches bad_alloc, so it escapes to the caller and probably terminates the program.

I want one reason string, kNotEnoughMemory, and an error kind, NoMemory, both defined next to the other errors. Catching bad_alloc at each entry point into the model keeps the policy in one place per call. I'll use function-try-blocks so the whole body is covered, including the LoadOutcome and result construction. An alternative would be to thread allocation checks through the reader and writer. That is invasive, and std::string and the containers throw anyway, so catching at the boundary is the honest approach.

For the early refusal I'll add availableMemory. It reads MemAvailable from /proc/meminfo. When RLIMIT_AS is finite, it also takes what remains of that limit after the current size from /proc/self/statm. It returns the smaller of the two, or UINT64_MAX if neither source is known, so a missing /proc never blocks a load. A file whose size exceeds that figure gets noMemoryError before any allocation. This is a heuristic, and later allocations can still fail, which the catch handles.

Edge cases. If openPlistFile fails partway, _entryArray may already hold something, so the handler clears it, and the document then has no root as before the load. makeRootEntryWithXML advances _idNumber as it builds. If it throws, I restore the saved value and rethrow so IDs stay as they were. The paste readers currently return an empty EntryRef for anything unparsable, and that erases the memory case. They need to return plist::Expected<EntryRef>, passing the parser's error through and using a NotPropertyList "no property-list document" error for valid input that is not an entry. Inside the catch handlers I only build small error objects. That could in principle allocate too, but the memory freed by unwinding should make room.

Callers must change. The controller's paste needs to distinguish NoMemory from "not a plist". Without that, it falls back to inserting the text as a string, which would also fail or mislead. It should try the exact data, then the text only when the first failure was not NoMemory, and show an alert on NoMemory. The entry is built whole before addItem, so a failed paste changes nothing. The header comments for openPlistFile and the two readers should state the new failure modes.

Tests should run each case in a forked child, with RLIMIT_AS set a little above its current size unless the case's headroom is 0, so a real bad_alloc happens without harming the test process. They should cover a 1 TiB sparse file refused by size alone, and files that fit but whose entries, long strings, long attributes or large data blow the limit. Each must give ok false, reason kNotEnoughMemory, and no root, and the child must exit normally. Lowering mallopt's mmap threshold makes large blocks return to the system when freed, so the headroom is meaningful. The writers and paste readers should be checked too, expecting an error of kind NoMemory.